Every server page request checks its template file twice. When a page is created, the path is tested for readability and for being a regular file. When the page is written, the template parser checks the same file again before parsing it. On a busy server that is needless filesystem work on every request. When the page already has a fresh, successful check of a template named from the root, the write step should rely on it and not repeat it. Error reporting for missing, unreadable or directory paths must stay as it is today.

Today `ServerPage_new` calls `access(path, R_OK)` and then `File_isFile(path)`, which probably does its own stat, and sets ENOENT, errno or EISDIR on failure. Later `ServerPage_write` calls `Template_parseFile`. For a path from the root, that function stamps the file with one stat, requires a regular file, and calls `access` again. So the same file gets two rounds of access and stat within one request. The parser uses the stamp (device, inode, size, mtime, ctime) for its cache.

My plan is to replace `File_isFile` with a direct `stat` in `ServerPage_new`, keep the `struct stat` in the page, and hand it to the template module so it can build the stamp without touching the file. That means splitting the stamp code so a stamp can be built from an existing `struct stat`. It also means adding an entry point that takes a checked status, with `_parseFile` shared by both callers.

I considered dropping the check in `ServerPage_new` instead and letting the parser report problems. I rejected it because the constructor's early error (the "cannot read ServerPage template" message, with ENOENT or EISDIR) has to stay. The saved status only applies to paths starting with '/'. A relative path is looked up the way includes are, so the file that gets resolved may not be the one `ServerPage_new` checked. Those paths keep going through `Template_parseFile`.

The local `st` is filled in only on the success path, and it is copied into the page only after the error return, so a null path never copies garbage. `access` still runs first, so its errno keeps priority. The template header will need `<sys/stat.h>`, and `io/File.h` is no longer needed here. The status is taken at construction, so a file that changes between new and write is stamped with the earlier values. That is acceptable because the two calls sit close together in one request.

Tests should cover:
- an absolute-path template renders correctly;
- a missing path fails with ENOENT and a directory fails with EISDIR;
- a relative path still resolves through the lookup;
- editing a template between requests is still picked up by the cache.